Command-line usage errors are meant to be reported with a tailored, localized message: unexpected arguments, wrong number of values, invalid value, or no such option. Today that tailoring depends on matching the library's error name text, which is fragile. Some parse errors probably end up with only the generic "参数有误" fallback. Each known kind of parse error should reliably get its specific message.

FromParseError picks a message by comparing `error.get_name()` against literal strings such as "ExtrasError", "ArgumentMismatch", "ConversionError", "ValidationError" and "OptionNotFound". That ties classification to whatever name string CLI11 stores for an error. If an error is built with a different name, or is a subclass carrying its own name, no branch matches and the user gets only the generic text. The C++ type is the more dependable signal, so I want to test `error` with `dynamic_cast` against `CLI::ExtrasError`, `CLI::ArgumentMismatch`, `CLI::ConversionError`, `CLI::ValidationError` and `CLI::OptionNotFound`, and drop the `name` local.

Because a cast also succeeds for derived types, the order of the branches now matters. I should check that none of these classes derives from another in the list, or the first match would take the case. The substring logic around ": " and the message texts stay as they are. A test should throw or provoke each of these error kinds and assert that the localized prefix is correct. It should also check that an unrelated ParseError still falls through to the generic message.